Drawing the level is too slow on machines without a GPU, where OpenGL runs in a software rasteriser. Each frame is drawn into the widget's own offscreen buffer, and Qt then composites that buffer into the window with further full-screen passes. Without hardware those copies cost more than the scene itself. The viewport should present its frames with no extra compositing work. Everything else should behave as it does now: the mouse reaches the viewport, the view keeps the keyboard, and screenshots and the frame-timing benchmark keep working.

Today myglwidget derives from QOpenGLWidget. paintGL draws the top scene into the framebuffer object that QOpenGLWidget manages, and Qt's backing store then composites that FBO into the top-level window. On a software rasteriser those full-screen blits and blends are per-pixel CPU work on every frame. The fix is to stop being a GL widget: derive from plain QWidget and host a native QWindow with an OpenGL surface through createWindowContainer, sized to fill the widget. That way the swap lands directly in a native window.

Callers rely on what QOpenGLWidget provided: isValid, makeCurrent, doneCurrent, context, grabFramebuffer and the frameSwapped signal. I'll keep those names so callers keep working, and implement them over my own QOpenGLContext. initializeGL, resizeGL and paintGL stay, but no longer override anything, and a resizeEvent override takes over what QOpenGLWidget did on resize. I still render into a private QOpenGLFramebufferObject and then copy it into the window, because some drivers round blended pixels differently when drawing straight to a window, and I want pictures to match what came before. paint_frame rebuilds that FBO whenever the size in device pixels changes. present_frame copies it and leaves the GL state the way paintGL expects it. grabFramebuffer draws a frame into an image of the widget's size, and returns a null image before a context exists.

There are edge cases. The context can only be created once the native window has a handle, so ready_context returns false until then. It should also run on SurfaceCreated, not at first exposure, because scenes made right after the view is shown need the atlas tables. If context creation fails, the app should exit with a message rather than draw nothing. The native window must not steal input, so it is transparent for input and refuses focus, and the container ignores the mouse. Any input a platform delivers to the window anyway gets forwarded to the widget. The destructor must not call makeCurrent when no context was ever made, and it frees the FBO while the context is current. render does nothing while the window is hidden.

Elsewhere, the benchmark has to connect to the new signal and trigger repaints through the view instead of calling gl->update. Other users of the QOpenGLWidget API probably need a look too. A test should check that the pixels from grabFramebuffer match those from before, that frameSwapped fires once per repaint, and that clicks and keys still reach the widget and the view.